The GDI layer knows only fonts, brushes, pens and bitmaps. Programs that ask for the default palette, create a pattern brush from a bitmap, or query a region or palette handle get nothing usable back. Asking for DEFAULT_PALETTE should give a palette. CreatePatternBrush, and CreateBrushIndirect with BS_PATTERN, should give a brush whose bitmap is still there after the source bitmap is deleted. GetObjectType should report OBJ_REGION and OBJ_PAL for those handles.

Today GdiObject can only be a Font, Brush, Pen or Bitmap. A brush carries a LOGBRUSH, and a bitmap carries a BITMAP plus a shared PixelSurface. There is no way to describe a region or a palette, and a brush cannot hold a bitmap. So I am adding Region and Palette to ObjectKind. A Region holds a RECT in device coordinates, and a Palette holds a WORD entry count. The stock palette reports 20, and GetObjectA returns that WORD for a palette and fails with ERROR_INVALID_PARAMETER for a region. A pattern brush reuses the existing bitmap and pixels fields but keeps its own copy of the pixels, so deleting the source bitmap cannot leave the brush without them.

NewBitmap and kMaxSide move out of the bitmap file's anonymous namespace into this header where other files can reach them. GetObjectType gets cases for the new kinds, because the default would report them as OBJ_BRUSH. Tests should check that a pattern brush still paints after its bitmap is deleted. They should also check that GetObjectType returns OBJ_PAL for DEFAULT_PALETTE, and that a non-bitmap handle passed to CreatePatternBrush fails with ERROR_INVALID_HANDLE.